The service-update dialog's description label can drop or shorten text. The catalogue's own entries must always show whole within two lines. Only longer text should be cut off, with a visible ellipsis marking the cut and the complete text in the tool tip, so nothing is lost silently.

Today the test wraps each description in svc and checks two things: it takes at most two lines, and every line fits the contents width. After that it only compares the shown text, with spaces stripped, against the source. If they match, the tool tip must be empty. If not, the tool tip must equal the text. That lets a catalogue entry be clipped and pass anyway. It also never checks that a clipped label shows it was cut, so text could vanish with no sign.

I want to tighten both branches. The first five entries of texts are probably the catalogue items; I find them by their position, &text - texts < 5. For those, the shown text must equal the full text and the tool tip must be empty, whatever the wrapping does. For any other entry that does not fit, lines.last() must end with U+2026 and the tool tip must hold the full text. The widget code may need changes to meet this, and I need to check that it adds the ellipsis.